When a file is counted, the caller learns the letter totals but has no way to know which version of the file they came from. If the file is replaced or edited later, the report cannot be checked against the file now on disk. Counting a file should also tell the caller which file it actually read: where it lives, its size and when it was last written. That lets stale results be detected.

Today both CountLetters overloads return void. The one without a path forwards to the other using FastestCountPath(). That one resets LetterCounts to 26 zeros and hands the file to ReadInBlocks with a BlockCounter. The open file is the only place that really knows the device, inode, size and write time. Asking again by name after the count would risk describing a different file than the one counted, if it was swapped in between. So the stamp has to come from the descriptor that was read. The lower layer is gaining a stamp recorded on the open InputFile, and ReadInBlocks will return it. The simplest step here is to have both CountLetters overloads return that FileStamp instead of void, and to update the header comment to say so.

An output parameter would also work, but returning the value fits the existing signatures, since the default observer argument has to stay last. Failures still throw AnalysisFailure, so a stamp is only ever returned for a count that finished. Callers that ignore the result still compile. Where the stamp is actually used, probably in the code that runs the count on a worker thread, still needs a look.

A test should count a file and compare the returned stamp with the file's own device, inode, size and modification time. It should then rewrite the file and check that the two stamps differ.